The icon generator writes PNGs at only 48, 192 and 512 pixels, plus the 32-pixel PNG and ICO. Desktop environments ask for many more sizes, from 16 px in menus up to 256 or 512 px in software centres. Without those sizes, icons are rescaled and look blurry. The generator should produce PNGs at all of those common sizes.

Right now the end of main chains the 32 px saves of smallIcon (PNG and ICO) with save(icon(48)), save(icon(192)) and save(icon(512)). Each step is joined with &&, so the first failure stops everything and makes the exit code 1. Adding sizes to that chain would make it unreadable. Instead I'll keep the 32 px PNG and ICO line as it is, because that size uses the special 16-colour small icon and not icon(32). After it I'll loop over 16, 22, 24, 48, 64, 96, 128, 192, 256 and 512, build "icon-N.png" with QByteArray::number, and fold each result into ok.

The loop must leave 32 out so it does not overwrite the small icon. It must keep the short-circuit, so nothing more is written after a failure. The build or install rules that list the icon files probably need the new names too; I still need to check them. A test should confirm that every icon-N.png exists with the right pixel dimensions, and that icon-32.png is still the 16-colour version.